Documents encrypted with AES come out with whatever header version the caller asked for, often %PDF-1.4 or lower. AES (the AESV2 crypt filter) only entered the format in version 1.6, so these files claim a version that cannot contain their own encryption. Stricter readers and validators may reject or warn about them. Choosing AES should raise the header to at least 1.6, for both file and in-memory output. A higher requested version should stay as asked. RC4 and unencrypted documents should keep exactly the version requested.

Today pdfw_set_encryption stores the mode, key length and passwords, builds the document ID and computes the keys. It never looks at the header version. The header reflects only the version given to pdfw_new_document, so an AES document asked for at 1.4 or 1.2 says 1.4 or 1.2. The encryption dictionary in the same file uses a filter that those versions do not define.

The fix belongs in pdfw_set_encryption. When the mode is PDFW_ENCRYPT_AES, it should call the existing pdfw_raise_version with 16. That helper only raises the version, which keeps a 1.7 request at 1.7. I could instead check the mode and rewrite the header when the document closes. But raising it when encryption is set follows the pattern of raising the version as soon as a feature that needs it is chosen. It also means an in-memory context shows the new header immediately, while the header bytes are still in the buffer.

I skip the raise when ctx->existing_count is non-zero. That probably marks a context working from an existing document, where the header is not ours to rewrite freshly; that path still needs a look to be sure. RC4 at either key length and PDFW_ENCRYPT_NONE are left alone. Their version must stay exactly as requested, and the tests should pin that down as firmly as the AES raise.

Other tests will feel this. A byte-digest test over fixed documents includes aes.pdf and extract-aes.pdf, whose headers now move to 1.6. The recorded digests for those two need re-recording, and that test should also assert the header of every file: 1.6 for the AES ones and 1.4 for the rest.

The new test in the security setup suite loops over a table of cases: AES at 1.4, 1.2 and 1.7, RC4 at 128 and 40 bits, and no encryption. For each case it writes a one-page document to a temp file and checks the first eight bytes against the expected header. It also checks that no reports were raised, since the raise must be silent and never flagged as an argument problem. When qpdf and pikepdf are available, qpdf --check must pass with the user password. pikepdf must then report the same version, the stream method (aes for V4 or higher, V2 for RC4, False when unencrypted) and one page. That confirms readers accept the file rather than only our own header check. A final in-memory case opens a context, confirms the buffer starts with %PDF-1.4, sets AES, and expects %PDF-1.6 right away with no reports.